The streaming chat tests hang when the relayed stream is larger than the socket buffer. The test helper only reads the client side after serve_chat returns, so the relay blocks on a full buffer. Large-stream cases need to finish and parse the whole output.

Today the helper sends the request body and calls serve_chat synchronously. Only after it returns does it read what the client got, through pair.client_received(), and pass that to parse_stream. Nothing drains the client socket while the relay writes. Once the upstream stream is bigger than the socket buffer, the relay's write blocks and serve_chat never returns, so the test deadlocks. Growing the buffer would only move the limit. The reliable fix is to read and write at the same time.

I'll start a client thread before calling serve_chat. It loops on recv from pair.client.fd() and appends into a local string until recv returns zero or an error. Once serve_chat returns, I shut down the write side of pair.server.fd() so the reader sees EOF, join the thread, and parse the collected bytes. The shutdown must come before the join, or the join hangs. This needs sys/socket.h. A test should push a stream well past the buffer size and check that it completes and parses in full.